The web-share panel and the browser windows decide which servers a shared page may reach by reading the development base address from an environment variable behind the scenes. The target policy should instead take the same HTTP base the client's devices already use, so composition and tests set it explicitly.

Right now KVRWebSahreBackView builds its own target policy inside the constructor. It does this by calling the one-argument KVRWebTargetPolicy::forLaunch(config), and that overload reads KELVARA_HTTP_BASE from the environment. So the allowed development server depends on process state rather than on what the composition configured. A test that runs on free ports only works if it exports the variable. I'll drop that overload and keep only forLaunch(config, httpBase). The back view then takes a KVRWebTargetPolicy parameter placed before the snapshot folder, and the desktop composition passes devices().httpBase. I prefer this to keeping the getenv fallback, because then there is one source for the base address.

In the test fixture here, the onInitWork setup needs to build the policy from room.room.config and devices_.httpBase. The browser-window test needs to call forLaunch(nullptr, web("")) instead of forLaunch(nullptr). Any other caller of the removed overload probably still needs a look. Tests should pin down that the shared page can reach the dev server's host and port without setting the environment.